At full logging level, the HTTP traffic log prints request bodies with credentials masked. JSON bodies are not reliably masked. When a password or token holds "=" or "&", the body is split into invented field names that carry pieces of the secret, and those pieces end up in the log. JSON bodies should be masked by their keys at any nesting depth, whether the Content-Type says JSON or not. Form bodies should still be masked as forms. A declared JSON body that will not parse must not leak, and very deeply nested bodies must not stall the logger.

The logger probably turns a request body into something printable by reading it as form-urlencoded fields and masking the values of credential-like names. For a JSON login body that reading is wrong. The text splits on "&" and "=", so a password such as "Pa=ss&wo=rd…" turns into keys and values the masking rule doesn't recognise, and pieces like "wo=rd" or "tok=en" reach the log unmasked. The cause is that the body's shape is guessed wrongly, not that the masking rule is too weak. Adding more key names to the form path would not help, because the split pieces can be anything.

So the body's format has to be decided first. A declared Content-Type of application/json wins. It must match without regard to case and with parameters allowed, so "Application/JSON; charset=utf-8" counts. With no Content-Type, I try a JSON parse and use the JSON path if it succeeds. An explicit application/x-www-form-urlencoded keeps the current form reading, and its printed shape "{note: a=b, password: <redacted>, user: anna}" should come out as before. When the body is declared JSON but fails to parse, I can't fall back to the form reading, because that is exactly how the leak happens. The whole body prints as "<redacted>" instead.

On the JSON path I walk objects and arrays and mask any value whose key looks like a credential: password, token, accessToken, appSecret. If that value is itself an object, the whole object becomes the string "<redacted>", so nothing inside it needs walking. Keys that aren't credentials, such as a "name" of "n=1&m=2", stay readable, which is the point of logging. The output is compact JSON with keys sorted, which fixes the expected strings in the test.

Depth needs a limit. A body of a thousand nested arrays still parses, but a recursive walk over it costs stack and time for no gain in a log line. Below a fixed depth I replace the rest with a mask and stop descending. The top levels still print, so the output starts with "[[[", and a token buried at the bottom never appears. Masking past the limit, rather than printing the rest raw, keeps the depth cap from becoming a way around redaction.

The tests go through the function that builds the printed request body, bodyToPrintForRequest, with a table of cases: a login, a charset-qualified type, an undeclared body, nested objects and arrays, an object under a credential key, broken declared JSON, and a form. After that, each record goes through requestStarted at full level, and I scan the whole log for every secret fragment, including the split pieces like "Pa=ss", "x=y" and "SECRET5&". A second test builds the thousand-deep body and checks both that no secret appears and that the outer brackets survive.